At startup the game window shows up at the screen corner for a moment and then jumps to the centre, which looks broken. This is clearest with no window manager. The window should first appear already centred at its final position, with no visible jump.

Right now main sets GLFW_RESIZABLE and creates the window with glfwCreateWindow, which maps it at once. Only after that does it move the window with glfwSetWindowPos to (desktop->width - WINDOW_WIDTH)/2, (desktop->height - WINDOW_HEIGHT)/2 and set the title. So for a short time the window sits wherever it was first placed, probably the corner when no window manager places it. The fix is to create it hidden by setting the GLFW_VISIBLE hint to false, then position it and set the title, then call glfwShowWindow. I show it before open_audio so that audio setup does not hold up the window. Moving the glfwSetWindowPos call earlier would not help, because creation itself maps the window. The centring appears to be inside a conditional, and the window still has to be shown on the path that skips centring. Putting glfwShowWindow after that block covers both paths.

Once the position is applied around the time of mapping, the X server may take a moment to report it. So the startup test should poll xdotool getwindowgeometry until it reads "Position: 192,144", with a time limit, rather than reading it once. It should still check "Geometry: 640x480", and it should still check that exactly one window named Moxelpark exists.